When a query over a USBTMC connection times out, the instrument may still send its answer later. The next exchange then reads that late answer as its own reply, so every reading after a timeout can be off by one. A timed-out read should give up that answer so it can never show up later. A read with no time left, which only collects whatever has already arrived, must not do this. The USBTMC transport also keeps its own copies of the resource name, error raising and cancel handling. It should share these with the other transports.

Right now `UsbtmcTransport::read` returns an empty array in three cases: `prepare(POLLIN, deadline)` says nothing is ready, the read fails with `EAGAIN` or `ETIMEDOUT`, or a node with driver timeouts returns zero bytes. Nothing else happens to the request still in flight. `write` only resets `m_cancelled` at the start of each exchange. So the instrument keeps working on the query that timed out. Its answer lands in the driver or the device, and the next `read` picks it up as the reply to the next command. That is how one timeout turns into a shifted sequence of readings.

The fix should follow the two ways this transport waits. With `m_driverTimeouts`, the driver can abort the pending transfer, so on a timeout I send `USBTMC_IOCTL_CLEAR` right away. If that ioctl fails, the connection is in an unknown state, so I call `fail` with `VisaStatus::Io` and errno text saying the device did not answer in time and could not be cleared. On a polled node there is no clear to issue. Instead I set a flag, `m_answerGivenUp`. At the start of the next `write`, I take the flag with `std::exchange` and throw away any stale input before sending. Clearing on a polled node is an option, but deferring to the next exchange does the least work on a path that has already failed, and it deals with the late bytes exactly where they would do harm. I will check that the routine that discards stale input drains the node without blocking and also empties `m_pending`.

Callers sometimes read with a deadline that has already expired, just to collect what has arrived. Such a call must not give up anything, or a harmless poll would abort a reply that is still on its way. So I compute `poll = deadline.hasExpired()` before any waiting. Only the non-poll paths give up the answer. The zero-byte case without driver timeouts stays a "closed the connection" failure, and real read errors still fail with `ConnectionLost`.

Alongside this, the transports are moving their shared parts into the `InstrumentTransport` base. The base now holds the resource name and source string and provides `fail`, `cancel`, `checkCancelled`, `waitTime` and `sliceOf`. Serial and HiSLIP already build the base with their name and source. Here I do the same. I pass `resourceName` and `kSource` to the base constructor and drop the local `m_resourceName`, `fail`, `checkCancelled` and `kCancelCheckMs`. The not-connected message in `find` then uses `resourceName()`. The base `fail` calls `abandon()` instead of `close()`, so I need to check that `abandon()` still leaves this transport closed, with `m_fd` reset and `m_pending` cleared. The old `m_cancelled = false` in `write` becomes a call that starts the exchange in the base. I will check that it clears a stale cancel the same way.

Edge cases include a clear issued while a partial answer sits in `m_pending`. The timeout paths only run when `m_pending` is empty, so that does not come up. Another is a timeout followed by `close` and `open`. Whatever stale-input state survives a reopen needs a look, and it probably should be reset on open. A third is the flag being set and the next call being a `read` rather than a `write`. In that case the stale data is not discarded until a write comes, which matches "each exchange starts with a write".

The tests should use the fake sysfs and dev roots. On a polled node, a read times out, a late reply is injected, then the next write and read must return only the new reply. With driver timeouts, a timeout must issue the clear, and a failing clear must raise `Io` and close the transport. An expired-deadline read must neither clear nor set the flag. Error messages must still begin with the resource name.